The HTML commands build and own their own shell service instead of using the shared one that other recorder services come from. So there is a private copy that nothing else can reach or substitute. The shell service should be one shared recorder-wide service, handed out like the rest.

Right now the HtmlCommands constructor makes a QtShellService from the context's messages and keeps it in its own unique_ptr member, shell_. AttachOptionsPages then passes *shell_ into HtmlPageServices. Every other service that the pages take, such as messages and files, is already reached through host_.Context(). The shell service is the odd one out, built locally rather than provided by the context. That means a test host or another window can't supply or share it. I'll let SystemServices own the shell service next to the launcher and dialogs, and publish it as context_.shell. I'll also update its header comment to list the shell.

HtmlCommands then drops its shell_ member and reads *host_.Context().shell when it builds HtmlPageServices. Owning it in SystemServices is better than keeping per-command copies. The service only wraps the message service, so one instance is enough and its lifetime then follows the context. RecorderContext probably needs a shell field, and any other host that fills in a context, such as test fixtures, has to set it or the dereference will fail. A test should check that the pages get exactly the context's shell service.